Read on the HTTP request interface can return fewer bytes than asked for even when more body data is still coming. Callers then have to loop and cannot tell a short read from the end of the body. Read should fill the buffer unless the body ends or fails first.

Today CCurlRequest::Read copies at most what is already buffered between m_begin and m_end and returns that count at once. A caller asking for a large block can get a few bytes while the transfer is still running, so a short count says nothing about the end. The contract on the interface only promises "up to size bytes". I am tightening the contract: Read waits until size bytes have arrived, and a short count happens only where the body ends or fails. The implementation keeps looping, driving and resuming paused transfers, until the buffer is full or m_bDone is set.

The tricky part is a failure in the middle. If bytes have been copied when the transfer breaks, I return those bytes and leave the error recorded through Finish and m_strFailure, so the next call returns -1. That is why a failed resume or a failed Drive can no longer return -1 straight away. They have to record an end state that keeps the reason text. Other implementations of the interface probably need a look for the same behaviour. Tests should cover these cases: a read that spans several chunks returns the full count, the count is short only at the end, a 0 follows a clean finish, and -1 follows the call that returned partial data before a mid-body failure or cancel.